The dictionary window's letter bar lists the wrong letters. The Polish bar offers Ą, Ę and Ń, which Polish headwords practically never begin with, and has no V for loanwords. The Russian bar has no Ы. Users should see a bar that matches the headwords they can jump to.

BuildLetterBar takes a fixed UTF-8 string and makes one QToolButton for each QChar in it. The string is the Cyrillic alphabet when sources_.SourceLanguage == 6, and the Polish alphabet otherwise. The Polish string is just the full alphabet, so it includes Ą, Ę and Ń even though those letters in practice only appear inside words, and it has no V. The Cyrillic string skips Ы between Щ and Э. The cause is only the content of these two literals. Nothing is wrong with how the buttons are built, so I only correct the strings. I could build the bar from the initial letters actually present in the loaded dictionary, but that means scanning the data and would change when the bar is built. That is a bigger job than this fix needs.

Every letter I add is a single BMP character, so iterating over QChar still gives one button per letter. The rest of the bar is unchanged: Ó, Ś, Ź and Ż stay, and Ъ, Ь and Ё stay out. The bar now has a different number of buttons, so the layout width of the window is worth checking. The screenshot test turns on Settings().PasekLitery before it opens the window. That way the rendered image shows the bar, and it should show the corrected Polish set in that view.